Check boxes and push buttons on the Mac backend lack some behaviour that the other toolkits have. A check box cannot opt in to a user-reachable mixed state: clicking should go on, off, mixed, back to on, while a box that has not opted in but was put into the mixed state by code should go to on and then just toggle. A button's title ignores a colour set for its text. In the dark theme, push buttons should draw a focus ring that follows their own bounds, while check boxes and the light theme keep the system's ring.

The button tests already cover radio groups, enabling and visibility, but nothing covers three-state check boxes, title colour or the focus ring. So I am adding two cases. I still need to check exactly what the button implementation does today with a box in the mixed state and with a stored text colour. Probably it only toggles between on and off, and draws its title in the default label colour.

For the mixed state I want an explicit opt-in on the button implementation, with a setter and a getter, that is off by default. A click on a box that allows it should step through the cycle: on to off, off to mixed, mixed to on. Reading the result through GetCheckTriState, that is 2 to 0 to 1 to 2. A box that has not opted in but was put into the mixed state by code, here through setState(-1), should go to on and then alternate between off and on. It must never land back in mixed. I prefer this over letting every box reach mixed when clicked, because most callers expect a two-state check box. The test also checks that the default stays false, and that every click still sends a command with the control's id. The lambda clears the command log and waits for that command before it reads the state.

For the title colour, setting it is not enough. The title has to be drawn with that colour. So the test uses a light-theme window, sets a pure red colour, forces a redraw, pumps and then samples the view. It samples at half-point steps across the title area and counts pixels with red above 180 and green and blue below 80. The title is wide on purpose ("WWWWWW") so there are plenty of glyph pixels, and the test only needs more than 5. That keeps it robust against anti-aliasing and font differences. NSColor::DeviceRGB probably needs the colour header from the platform paint directory, so I include it.

The focus ring is a question the implementation should be able to answer. focusRingMaskBounds fills in a rect and reports whether the button supplies its own mask. In the light theme it returns false, so the toolkit's ring is kept. In the dark theme a push button returns true and a rect whose size equals the button: 100 by 24 for a button added at that size. Check boxes return false even in the dark theme, because their ring belongs around the glyph and not the whole frame.

The edge cases I care about: the dark window must really be dark, so the test asserts isDarkThemeEnabled before relying on it. A failure there should read as a setup problem, not a ring bug. The light window calls DisableDarkTheme before it adds its button, so the theme is settled when the button is created. The mask size is compared exactly, which assumes the ring mask is in view coordinates with no inset.

Beyond the implementation itself, I need to check that the test window helpers I rely on exist or get added: GetButtonImpl, GetCheckTriState, DisableDarkTheme and the AtView sampling on Picture. The IDs 640 to 652 must not clash with the controls in the other tests.